When Form6 (the Access editor) opens, it starts short, but the driver options are still live. These are the Driver frame, its two labels and two text fields, and both check boxes. A click on Check1 or Check2 toggles it and marks the script dirty, even though the user cannot see it. The driver options should stay hidden and out of reach until &Options>> lengthens the form.

Right now LoadDesign only sets OuterHeight to kShortHeight, and Command7_Click only raises it to kFullHeight. Nothing else changes with the height. The Driver frame and its controls (Frame3, Label4, Text3, Label5, Text4, Check1, Check2) keep their visible flag the whole time. Check1_Click and Check2_Click check only closed(), so a hidden box still toggles and calls MarkDirty. I want the height and the visibility of that group tied together in one place. So I will add a SetLong(bool) that sets the height and sets the visible flag of all seven controls. LoadDesign will call it with false and Command7_Click with true. The check-box handlers must also return early when their box is not visible. Form8 needs the same treatment for its own driver group.

The other controls, such as Frame2, Option2, Command5 and Command7, are not in the group and keep whatever visibility they have now. The text fields keep their values while hidden. The existing dirty-flag test now has to click Command7 first, and it can no longer assert that Command7 leaves the script clean. The new test should cover several points. All seven flags are false at first. Check clicks before lengthening change neither the boxes nor ScriptDirty. After Command7, every flag is true, Text3 and Text4 show 5 and 2048, and a check click works. The form still starts short the next time it opens.